When the page view shows a new page, the tiles it rendered for the old page stay in the page worker's shared cache until the budget pushes them out. They are never shown again, because a page shown again counts as a new page. They use up memory that decoded pages and thumbnails need. The same leftovers remain when a view is destroyed or moves to another store. The worker should hold only the current page's tiles, within its budget, so that scrolling back still takes tiles from the cache.

The view keys each tile in the worker's store with a string built in tileKey. The key starts with "tile", the view's storeId_ and the page set's serial, followed by size, colours and orientation. currentTiles changes to a fresh set when the serial changes, but nothing tells the store. The old page's tiles stay there until the worker evicts by budget, and they probably compete with pages and thumbnails for room. The view's destructor is defaulted, and setTileStore replaces the store without cleaning up.

The view could track every key it has stored. But the store may evict tiles on its own, and the view already lets far-off tiles go, so that list would drift from what the store holds. Since every key for a view and page shares a leading part, I will factor that part into tilePrefix(optional serial) and give PageWorker a dropPictures(prefix). It forgets matching pictures and their bytes under its lock, and leaves pages alone. The store keeps pictures under an internal "picture\n" lead, so the prefix has to carry that. The trailing space in the prefix matters: serial 7 must not match 71. currentTiles drops only when a real earlier serial (not 0) differs from the new one. The destructor and setTileStore drop everything for the view.

A worker test should cover prefix matching, including the 7/71 case and another view's id, and check the byte accounting. The view test should pin down several things. usedBytes must equal the rendered tiles times 256·256·4. Scrolling away and back must render nothing new. After setPage, only the second page's tiles may count. A reduced budget must still be respected.